The box answerer only notices message boxes raised by the test's own process. When a test launches the program as a separate process, that program's boxes go unseen and unanswered, so the test cannot check them or get past them. The answerer should be able to watch a named process too.

Right now `isProgramBox` compares a window's owning process against `GetCurrentProcessId()`, so `findBox` and the `watch` loop only catch #32770 dialogs with `IDC_BOX_TEXT` that belong to the test process. I want `BoxAnswerer` to take an optional process id as a trailing constructor argument. Zero keeps today's behaviour by falling back to the current process. The id gets stored in `processId_` and passed down through `findBox`. `EnumWindows` only hands the callback one `LPARAM`, so I'll wrap the wanted id and the found window together in a small struct, rather than use a global that could clash with a second answerer.

The catch is in `record`. `EM_GETCHARFORMAT` passes a `CHARFORMATW` pointer, and that pointer is meaningless in another process. So for foreign boxes I skip it and leave `textColour` and `textFace` at their defaults. Text, rectangles, style and focus should still be readable through ordinary window calls, though whatever helpers `record` uses for them probably still need a look. A test should show that a box raised by a child process is found, recorded and answered, and that omitting the id still handles in-process boxes as before.